The service today serves only the public settings endpoints and the interface files. It needs account endpoints backed by account and captcha services. It also needs a newest-versions list, configurable by the operator, for GET /app/latest. Browser clients must be able to read Retry-After when a request is refused for rate limiting. Transport tests must still build the app without any account machinery.

Right now App takes only the settings and the static files, and it registers just addPublicSettingsRoutes. Its error path writes straight to std::cerr, giving the method, path and exception text. The CORS headers expose only Content-Type, so browser code running on another origin cannot read Retry-After. The router is about to answer a thrown ServiceError by adding that header, so I'll add Retry-After to Access-Control-Expose-Headers. Otherwise the front end can't tell the user how long to wait.

I'm giving the constructor an AppParts argument that holds non-owning pointers to AccountService and CaptchaService, with a default of empty. I'm not making those services required, because then every transport test would have to build the account stack. Account routes get registered only when both pointers are set. App also gets a LatestVersions built from settings.appLatest, and it is passed by reference into addPublicSettingsRoutes. So it has to be a member declared before router_, and its lifetime has to match the routes'. The failure log goes through logLine, so it ends up wherever the service root sends its output. Tests should check that account routes are absent without parts, are present with them, and that the CORS header lists Retry-After.